The include blocks in the copy-files test and its neighbouring sources are out of alphabetical order, and some statements are wrapped well short of the line limit the rest of the code uses. Bring these files into line with the project's formatting so that running the formatter leaves them unchanged and later diffs stay clean.

In this test file, "widgets/qtext.h" comes before the "tests/common/..." headers, so the quoted includes are not sorted. The Open helper also splits its std::make_unique<TfrmCopyFiles> call across two lines, with the aligned continuation pushed far to the right. The sibling sources show the same drift: includes out of order and constructor initialiser lists or call arguments wrapped early. This probably happened because these files were edited by hand after the last formatter pass. The fix is to run the project's formatter configuration over them rather than reorder things by taste. That way the result matches what any later run would produce: sorted quoted includes, and the whole make_unique argument list on one line after a break at the assignment.

There is no change in behaviour. Only whitespace and include order move, so the test logic stays the same. Open still passes currentPath_, tools_, shell_ and the moved clock, and still sets EditToFolder. One thing needs a check: that none of these headers relies on being included before another, since sorting changes the order. Building every touched file and running the existing dialog tests and benchmarks is enough to confirm this. No new test is needed. The useful check is that a formatter dry run reports these files as clean.